Several tests in the Toledo simulator suite and the scale tests lean on time in ways that are hard to read or can fail for no real reason. Some wait in a hand-rolled busy loop with fixed sleeps. Others use bare negative timeouts ("nothing arrives within N ms") without saying what the interval is meant to prove. I want the tests to wait on the condition they actually need and to document every deliberate silence window. Flakiness on slow machines and confusion for the next reader should both go away.

In splitFramesArriveWholeAndInOrder, the test polls sim->RequestCount() in a while loop with QThread::msleep(1) until it reaches 1 or WaitMs elapses. If the deadline passes, the loop just falls through silently. The test then goes on to call SetWeight(2.0) and send the second request, even though the first request has not been counted yet, so a timeout shows up later as a confusing ordering failure. The loop also blocks the event loop while it sleeps. I'll replace it with QVERIFY(QTest::qWaitFor(...)) on the same predicate and the same WaitMs budget. That keeps the test's event loop running, and a miss fails right there with a clear cause. I choose that over QTRY_COMPARE because the condition is ">= 1", not an exact count. The QElapsedTimer clock stays, since later code probably still reads it.

The other spots are negative checks: waitForReadyRead(100), waitForReadyRead(150) and waitForReadyRead(200) asserted false. These cannot be turned into condition waits, because the whole point is that nothing comes. I leave the timeouts as they are. I add a comment to each stating what must not arrive and within how long, so nobody "optimises" the number away or mistakes it for a sleep.

The same cleanup runs through the peer helpers. LoopbackPeer and PtyPair get SetPeer and clear the peer on disconnect. CloseClient waits for a peer before closing. The scale test waits for the TCP socket to reach UnconnectedState instead of sleeping 50 ms. The tests should still assert the same request counts and frames as before.